Today the only way to get a bridge backend is to install it globally from the TIVAKO_BRIDGE environment variable. Tools and tests cannot build a backend for a given name without changing that global state. Backends also need one shared, agreed way to turn their handles into IDs and back. That would let a stale or foreign handle be looked up and refused rather than dereferenced.

The header declares an abstract BridgeBackend, an accessor bridgeBackend(), and bridgeInstallBackendFromEnvironment(). The last reads TIVAKO_BRIDGE, defaults to "usb" when it is unset, and returns false with *error filled for an unknown value. Choosing a backend and installing it are tied together, so nothing can get a backend instance by name on its own. I want to add bridgeCreateBackend(name, error), which returns the backend or nullptr with *error set. It treats a null or empty name as "usb". The environment installer should probably be rewritten to call it, so the two cannot drift apart. That lives in the implementation file, which still needs a look.

Handles are an opaque BRIDGE_HANDLE pointer. Rather than have each backend hand out real object pointers, I'll provide inline helpers that cast a small non-zero uintptr_t to and from the handle. Backends can then keep a table and reject IDs they don't know. ID zero maps to a null handle, so issued IDs must start at one. Tests should pin down that null and empty names give the usb backend, that an unknown name gives nullptr with an error message, and that handle-to-ID conversion round-trips.